The frame dialog's text table defines its own entries for texture messages: a texture that is missing, too large or large. The effect dialogs need the same texts. Each message should be defined once and used everywhere, so the two copies cannot point to different language-table entries.

Right now this header declares FrameTextureMissing as {2, 61}, and TextureTooLarge and TextureLarge as {1, 382} and {1, 383}. The same texture messages are also wanted by the effect dialogs, so keeping private copies here risks two ids for one string. I'll drop these three from the frame texts and include dialogs/EffectTexts.h instead. That header probably holds the shared definitions, with the missing-texture one named TextureMissing. TextureEmpty stays here for now.

TImageFramesDialog::BuildTextureRow has to switch from tx::FrameTextureMissing to tx::TextureMissing. Any other use of the old name, or any second definition of TextureTooLarge or TextureLarge in the same namespace, would fail to compile, so I need to grep for those. I should also check that EffectTexts.h maps TextureMissing to the same language entry, {2, 61}. A test should confirm the frame dialog still shows the same red missing-texture label text.